The trailing comments on the fields of the fake server's request, route and user structs are aligned by hand. Some columns disagree with what the project's formatter produces, so any reformatting pass shifts them and mixes noise into real changes. The wanted outcome is that this header, and the related test and source files, read exactly as the formatter would leave them. No behaviour should change. Future diffs should then show only real edits, and reviews stay easy to read.

In FakeRequest the comment columns are uneven. The first four fields align on one column, but the longer paramsLines line pushes its comment further right. sessionKey through connectionId then sit back at the first four's column. FakeRoute has functionName and businessName aligned among themselves but not with the longer conditions line. FakeUser pads corp and user to a column that nothing else in that block uses. The formatter aligns trailing comments across each run of consecutive commented lines, so the hand-set columns drift from its output.

I am not editing these by hand. I will let the formatter decide and accept what it gives. In FakeRequest it widens the first group to match paramsLines and tightens the group after the paramsMap comment. In FakeRoute it pushes the two short comments out to the conditions column. In FakeUser it collapses corp and user to a single space, since password has no comment and does not join the run. The same pass touches other files. Braced initialisers lose their inner spaces, and long calls are rewrapped at the column limit. One example is the setHandler call in the routing test; other examples are the systemFunctions list and the GetData call in the offer-price form. I will keep all of it whitespace-only.

No test pins down layout. What matters is that the existing routing tests, like RecordsEveryCallAsSent and the business-name routing cases, still build and pass unchanged, since no token moves. Running the formatter a second time should produce no further changes.